When a window is destroyed, the focus system can still hold a reference to it. A later focus lookup or keyboard dispatch can then touch freed memory. Destroying a window should leave no stale focus state pointing at it, so input keeps working safely afterwards.

DetruitFenetre currently empties the window with VideFenetre, releases its display with LibereAffichage, and then deals with the retirees list and the window count. Nothing in it tells the focus bookkeeping that the window is going away. If the focus module remembers which window, or which widget inside a window, has focus, that memory outlives the Fenetre. The next keyboard event or focus query would then dereference a dangling pointer.

I plan to call a focus-module routine, OublieFocusFenetre, right after VideFenetre and before LibereAffichage. That way the window object is still valid while the focus state drops any entry tied to it. I'm placing it in DetruitFenetre rather than in each caller, because every path that destroys a window goes through this function. That probably includes windows the platform has already destroyed, which the comment says are handled here too.

I still need to write OublieFocusFenetre in widgets/focus and make it do nothing when the focus is elsewhere. A test should destroy the focused window, send a key event, and check that nothing reads freed memory and that focus ends up empty or valid.